The codeword bars of a PDF417 or MicroPDF417 symbol sometimes decode as a short linear label, such as an EAN-8, a DataBar pair run or a three-character Code 128. That false label comes out beside the real stacked label, or in place of it. When a stacked symbol holds the bars, only the stacked symbol's label should come out.

Today SearchLinear only hands a region to the stacked decoder before linear decoding when the region looks stacked (HasDifferingRows). It also drops an empty PDF417 row label that a linear decoder reports. A bar-like region from inside a stacked symbol that decodes cleanly as EAN-8 or Code 128 goes straight to delivery. I plan to add a check at the point where a linear label has been read. If the frame may hold a stacked symbol, I ask the stacked reader to read the same region. If the symbol it reads has an outline that holds the label's centre, I deliver that symbol (kept in stackedLabel_) and not the linear label. The centre test keeps a composite's linear part, which lies beside its 2D part, rather than inside it.

This stacked read costs time, so I gate it. MayHoldStackedSymbol looks for a PDF417 start or stop pattern in bar-like regions and caches the answer per frame in stackedPatternSeen_, which BeginImage resets. It also counts a PDF417 row met by a linear decoder, or MicroPDF417 being enabled, since MicroPDF417 has neither pattern. Regions already marked in stackedTried_ are skipped. SearchLinear now holds the stacked decoder as a pointer, null when the stage is unwanted, and ReadStacked takes it. The test should render three frames the way the read-rate bench draws them: an EAN-8 case, a DataBar case and a MicroPDF417 Code 128 case. It should expect exactly one stacked label for each.